When a single model is fitted with an age of onset, the fit command reports the estimates but says nothing about what they mean for a person: how likely each genotype is to be affected by a given age. Users have to work that out by hand from the mean and spread parameters. The fit command should give each genotype's risk by age, with intervals. It should write these to a PREFIX.risks.tsv file and print a short risk table after the estimates. The risks should be taken at the covariate values the user asks for with --reference, at the ages set by --risk-ages.

Today run_fit builds the model options, fits, and writes the families file and, for non-sporadic models, the genotypes file. It then prints estimates_table(result), and that is all. The FitResult is const, so nothing can be attached to it after fitting. The battery command is getting onset risks at the same time, through onset_risks and the writers in kinseg/risk_files.hpp. The fit command should use those same helpers so the two commands agree. I don't want fit to keep its own copy of the risk arithmetic or the formatting.

The order of work is this. I parse --reference with reference_option next to model_options, so that its problems join the same problems list and are reported with the other usage errors. I make result non-const and fill result.risks only when options.onset.on and the fit produced an lnl. A refused or failed fit has no estimates to evaluate. The ages come from risk_ages(summary.onset, o.m.risk_ages), and the asked ages are passed as well, probably so the short table can single them out. I build the TSV with risks_tsv_table and add_risk_rows, then push it into files beside the others. That way it is written, or fails, together with them. On the console I print risks_table after the estimates, separated by a blank line, and only when risks exist and have curves. An empty result should not leave a stray header. The exit-status logic stays as it is.

Tests should pin down several things. An onset fit writes PREFIX.risks.tsv with the header and rows per genotype. A non-onset fit writes no such file and prints no risk table. A --reference value changes the risks. A bad --reference name is a usage error. A refused start still returns kRefused without risks.